The final loop in the `SiggenTruthEdges.ChannelDelaysTheCrossings` test puts a gtest assertion inside an `if` that sits inside a `for`, with no braces. This can set off dangling-else or misleading-indentation compiler warnings, and it is easy to misread. The loop should be braced without changing what the test checks.

The check at the end of `ChannelDelaysTheCrossings` walks every entry of `t.edge_crossing_s`. For each one that is not NaN, it asserts with `EXPECT_LE` that the crossing lies at or before the last sample time, `(t.samples - 1) * c.sample_interval_s`. Both the `for` and the `if` control single statements without braces. `EXPECT_LE` is a macro that probably expands to a statement with its own `if`/`else`. A bare `if` wrapped around it is the classic case for a dangling-else warning, and under a warnings-as-errors build that breaks the test.

The fix is to brace both the loop body and the `if` body, so each block's scope is explicit. Restructuring the check, for example by filtering the NaNs first, would be more churn for the same result. The logic stays the same: NaN entries are still skipped, and the bound and the `EXPECT_LE` comparison are unchanged. No other tests or production code need to change for this.